The API DTOs store and return their createdAt and updatedAt timestamps as plain QDateTime values. This file's memory DTO does the same. All the API DTOs, this one included, should expose these timestamps using the project's dedicated server-time type. That way, timestamps parsed from server JSON are handled one way across the models.

Right now this memory DTO keeps createdAt and updatedAt in its Fields struct as QDateTime, and its overrides of the abstract memory_simple_dto interface return QDateTime. The other API DTOs (gateway, remote, remote button, memory type, control board model, user, user relation, full memory) are moving to ServerTime, which comes from core/utils/json_parser_utils.h. This file has to follow, because its accessors override the abstract interface. If the base signatures change to ServerTime and this file keeps QDateTime, it no longer compiles, so I'm changing both the fields and the getters together.

So I'm swapping the QDateTime include for json_parser_utils.h and retyping the two fields and the two accessors. The defaulted operator== on Fields only keeps working if ServerTime supports equality. I believe it does, but I still need to check. The parsing code that fills these fields from JSON, and any callers that treated the results as QDateTime, probably need a look too. A test should check that a memory DTO parsed from JSON compares equal to one built with the expected ServerTime values, and that the getters return them unchanged.